The cavity-volume task currently trusts whatever cloud it is given. A few stray returns far from the void, such as dust or reflections, get folded into the surface and distort the volume. The report also never says how much of the surface has no scan support. A cloud with no 3-D extent (all points coincident, on one line, or in one plane) "succeeds" with zero polygons and an empty file. Wanted: strays left out and counted in the report, the unscanned share reported, and flat or out-of-range clouds rejected with a clear error, leaving any earlier output file untouched.

Today a successful run prints three lines: the start line, the 50 % line "Poisson 重建完成，mesh 面片数: …, 连通分量数: …", and the 100 % finish line carrying the result and files. Every count and index in these task tests is built on that. A cloud of thirty identical points passes through. It yields "mesh 面片数: 0, 连通分量数: 0", a total volume of 0.000000, and a saved PCD with "POINTS 0". The current test, SurfaceWithoutTrianglesStillSucceeds, asserts that as the intended behaviour. I no longer think it is right. An empty surface is not a measurement, and overwriting the user's previous file with nothing loses data.

The analyzer now computes how much of the surface no point supports. It also judges points that sit apart from the cloud. The task reports the share as another 50 % progress line, "未扫描表面占比: X %", with two decimals of 100 × the share. A clean run therefore has four lines, and the finish line moves to index 3. When points are left out, one more line appears: "已剔除离群点: N 个（共 M 个点）". Here M is the total read, and points_count in the result stays that total. That is five lines, with the stray line at index 2. I keep the stray line conditional so clean clouds gain only one line. The count is meant to show what was discarded without changing what was read.

Leaving strays out should give the same result as never having them. The natural check runs a radius-5 sphere twice, once clean and once with three returns 50–55 m off. I want identical volumes and a byte-identical reconstructed PCD, not merely close numbers. Anything looser would hide a stray that subtly shifts normals or the grid. The analyzer's own tests carry recorded hashes for clean clouds in metres, millimetres and site coordinates. Those probably guard that judging points changes nothing when nothing is stray.

Degenerate clouds should fail early, right after the start line. The errors name the shape: "all 30 points coincide", "all 40 points lie on one line", "all 40 points lie in one plane". The line and plane cases need non-axis-aligned points so the check is genuinely about rank, not about one coordinate being constant. A single point at x = 1e20 among a unit sphere must also fail, because squared distances overflow single precision. That error names the point index, the value and the ±1e14 bound. In every failure the pre-existing output file must still read "earlier output". The test writes that placeholder first, then loops the four cases in one test.

The node test gains a file of random binary point data. That data can produce values near the float limit, NaN-adjacent garbage, or absurd extents. The case only needs the process to end with an error report rather than crash or hang. I leave its expected message empty, since the exact wording depends on which check trips first.

Beyond the new tests, every place that assumed three lines has to move to four: SaveMeshWritesTheMeasuredSurface (both runs), LargeVolumeKeepsAllItsDigits, DepthOptionReachesTheAnalyzer's size check, and the node's SuccessfulRunPrintsOnlyReportLines. In ReportsTheAnalysisAsItsDocument I also pin the unscanned share below 0.01 and stray_points at 0 for a clean unit sphere. That way the new line cannot report noise as real gaps.